When a start is refused because the settings the consistency check flagged are unconfirmed, the operator only gets an error message and has to find the settings wizard alone. The start should take them straight to the wizard. Screens also need a shared way to tell whether the motor is turning.

The GUI context header is the place where the application hands screens what they need. Today it offers isConfirmed, so a screen can ask whether the settings are confirmed but cannot reach the check itself or the wizard form. MainWindow::isUnconfirmedParams therefore shows "ПУСК ЗАПРЕЩЕН" and stops there. I am adding two std::function hooks beside isConfirmed: parametersCheck, which the wizard uses to confirm its entries, and settingsWizard, which builds the form. Using factories here keeps the GUI code from depending on MainApplication and on the wizard's header. MainApplication fills them in initGuiContext. parametersCheck can return null when there is no check, and settingsWizard can be empty, so callers have to test for both. I forward-declare ParametersCheck so the header does not pull it in.

I am also adding isMotorRunning, which is true when operating state 13 is 2 (running) or 3 (stopping). Screens would otherwise each read the state value and compare it themselves. Without a store, integerValue gives 0, so it returns false. A test should check that a refused start opens the wizard, and that isMotorRunning is true for 2 and 3 and false for other values.